When an IMU or odometry message is refused, the error says too little to fix the call. A wrong-length orientation argument gives only "expected a sequence of length 4 (got 3)". It does not say which argument, or that the order is w, x, y, z. A covariance from a ROS message gives only "must have 9 elements", without the count it got. A wrong type deep in a message, such as twist.twist.linear.y, gives a bare TypeError with no location. An out-of-range timestamp gives a generic overflow. Each refusal should name the value, its expected shape and order, and what was actually given.

Today the IMU and odometry converters refuse bad input with messages that drop the context. float_argument<N> wraps to_float_array<N> in convert_argument. That probably names the argument in a TypeError, but the length ValueError stays "expected a sequence of length {} (got {})" with nothing about what the sequence means. That matters most for the quaternion, where w-first against x-first is the usual mistake. For ROS messages, float_attribute and vector3 read x, y, z with no path, so a bad field type surfaces as a bare conversion error. exactly<N> takes a fixed string such as "orientation_covariance must have 9 elements" and never reports the count it received. The timestamps go through to_i32 and to_nanoseconds inside convert_argument, so an out-of-range seconds value, often milliseconds passed by mistake, gets only a generic overflow.

My fix has three parts. First, every length refusal should say what the sequence holds. I keep a small set of constant descriptions: the orientation quaternion w, x, y, z; x, y, z in rad/s, m/s² and m/s; the 3x3 covariance row by row; and the 6x6 covariance over linear then angular components. float_argument then passes the argument name and its description to the non-template to_float_array(value, out, count, name, content). That function's message continues with " for <name>: <content>". Second, exactly<N> takes a path and a description and formats "<path> must have N elements (got M): <content>". Third, attribute reads go through convert_field with a dotted path, so a TypeError points at "orientation.w" or "twist.twist.angular.z". vector3 builds its paths from the parent path with fmt::format. That is why fmt and string_view become includes here.

For the stamps I stop wrapping to_i32 and to_nanoseconds in convert_argument. Instead I call to_stamp_seconds and to_nanoseconds with argument_name("timestamp_sec") and argument_name("timestamp_nanosec"). The ValueName carries whether the value is an argument or a field, so the conversion layer can phrase its own TypeError the right way. It can also build the out-of-range text itself, which is where the milliseconds or microseconds hint lives. Keeping convert_argument around these calls would wrap a message that already names the argument. The point cloud dict path gets the matching field_name calls, so both message kinds read alike.

I could have kept one long format string per call site, as the old exactly calls did. Shared constants keep the argument form and the ROS-message form of the same quantity worded identically. That matters because users meet both, and the covariance descriptions appear eight times.

Some things must stay as they are. The three IMU covariances are still read before any length is judged, so a type error in a later one still wins over a length error in an earlier one. In odom_from_ros I pull the covariance read into a named local so that order is explicit there too. The to_float_array template overload without a name must keep its old message for other callers, so name and content default to empty. A huge seconds value beyond 64 bits must still give a readable message, and the conversion side handles that.

Tests should pin down several things. A 3-element orientation argument should give a message naming "orientation" and "w, x, y, z" with the got count. A ROS Imu with an 8-element covariance should report "(got 8)". A string in twist.twist.linear.y should give a TypeError mentioning that path. timestamp_sec given in milliseconds should give an OverflowError that suggests milliseconds, and timestamp_nanosec of 1e9 should still raise a ValueError.